Every send resolves the request against the environment twice. `execute_request` builds the URL itself and then calls `resolve_request`, which builds the same URL again. The SSE starter does the same. We want callers to resolve a request once and hand the result to the send path. That ends the duplicated work and removes the chance of the two resolutions disagreeing.

Today `execute_request` takes the raw `ApiRequest` and an `Environment*`. It calls `build_request_url` to get the URL, or an error message. It then calls `resolve_request`, which internally calls `build_request_url` again to fill in `url` on the copy. So URL building, substitution and query appending run twice per send. The SSE session start repeats the same pattern. I will have `resolve_request` return a value carrying both the resolved `ApiRequest` and the `std::expected<Url, std::string>` it already computed. `execute_request` then takes that value instead of request plus environment. It returns the carried URL error directly, or takes `href()` for the wire URL and passes `resolved.request` to `build_transfer`.

Resolution moves out of the http_client layer. `execute_request` no longer needs the request-building header. Every caller has to resolve first, which includes the SSE starter and probably other send call sites that still need a look. A test should show that an invalid or empty URL still surfaces the same message through `execute_request`, and that the sent URL equals the resolved href with the query pairs appended.